The search panel in the left column does too much. Besides showing the field, the result list and the indexing status, it owns the search index and keeps it in step with the catalogue and the open archive. Anything else that wants the search, such as commands, the collection check or tests, has to go through a widget. The teardown order is also fragile: the window deletes the panel, tree and list by hand so the search goes before the models it follows. The search should belong to the window next to the session, and the panel should only display it.

Today the SearchPanel constructor takes the index folder, the CatalogueModel and the OpenArchive. It builds a SearchIndex that it holds in a unique_ptr and creates an IndexFollower as a child. It queries through m_follower->search and exposes index() and follower() accessors. Its destructor deletes the follower and stops the index. A comment there notes that the list and label belong to the window and may already be gone, because m_results and m_indexing are created without a parent. MainWindow's destructor deletes the search, the tree and the list explicitly, so the views go before the session's models. This ordering logic sits in the wrong place: the search state's lifetime is tied to a widget.

I am moving the index and its follower into a SearchService that MainWindow owns as a unique_ptr. It is built right after the Session from paths.searchIndex, the catalogue and the archive. The panel then takes a SearchService& and keeps it as m_search. It gets the index through m_search.index() for its status connections and queries through m_search.search(query, kMaxHits). The empty-query shortcut stays the same. It needs no destructor any more. I also give the result list and the indexing label the panel as parent, so the panel owns them until the window places them elsewhere. The other option, keeping the panel as owner and passing it around, would leave commands depending on a widget.

Member order in MainWindow now carries the lifetime. m_session is declared before m_search, so the search is destroyed first. Both go before the QMainWindow base deletes the widgets, so the explicit destructor can become default. I still need to check that views behave when a model goes before them. The window's member for the panel is renamed m_searchPanel, and callers of the old index() and follower() accessors have to be moved to MainWindow::search(). A test should build the service without any panel, query it, and then check that closing the window tears down cleanly with no crash.